A statement that changes data and also returns rows, such as an UPDATE ... RETURNING, can run more than once in the data layer. It may run again when its records are counted or when the user scrolls past the first rows. Each extra run changes the data again. Through ODBC against PostgreSQL, such a statement must run exactly once, and its full result must still be countable and readable to the last row.

The statement feed treats every result as something it can re-open whenever it needs to. It re-opens to count the rows, to fetch a later stretch, or to seek past rows already delivered. For a plain SELECT that costs nothing, but for a statement that writes, each re-open is one more execution. In the feed, open() simply calls stop() and opens a new row source for the SQL it is given. I want the feed to decide, on the first open, whether the statement only reads. A table plan counts as a read. For SQLite the source reports this itself. For ODBC and PostgreSQL the answer comes from the statement text, checked against the database kind. If the statement does not only read, the feed must keep its single source and read it to the end instead of running it again. Any attempt to open it a second time should fail with a clear error, not silently change data twice.

The ODBC test should use 300 rows so the result goes past a first screenful. It skips on SQLite, because that ODBC driver gives UPDATE ... RETURNING no result set. The test counts the records, moves to row 299, checks that the last value ends in '+', goes back to the first row, and waits for the connection to be released. A separate connection then checks the data. Every row should end in '+' and none in '++', which proves a single run.